On a loaded machine, shutdown gives up after half a second on threads still inside a record or taking their first writer. A thread that was merely descheduled mid-record then gets cut off. Exit should wait long enough for such threads to finish, yet still not hang on one that is truly stuck.

The collector's shutdown waits for threads caught mid-record or mid-first-writer, bounded by shutdown_patience_ns. That bound is 500 ms today. A record itself takes microseconds, so the only real reason to wait is a thread the scheduler has set aside partway through. Under load that pause can run to several hundred milliseconds, which brushes against the half-second limit and abandons threads that would have finished. I'm raising the patience to two seconds. That is still a hard bound, so a genuinely stuck thread cannot hang exit. Polling more cleverly doesn't fix the timing itself, and removing the bound would bring back the hang. I'm also rewriting the comment so it gives the real reasoning.

The trace reader in another file relies on this bound. It treats end_of_records stamps from different files as the same run only if they fall within same_run_ns, and its comment cites the half-second wait. That window has to grow along with the patience. I'm moving it from two seconds to five and updating its comment, so files from one slow exit aren't split into separate runs. A test should check that a thread delayed for a few hundred milliseconds mid-record still gets its records flushed. It should also check that the reader groups files whose ends differ by up to the new patience as one run.